Today the paginator only keeps a band and its own children together on one page. A group heading or a level heading can end up at the bottom of a page, with its first row at the top of the next. The same happens to a master line with sub-details: it can be left alone at the foot of a page while its first item starts the following page. Headings and master lines should always share a page with the first line they introduce, wherever the page happens to end. Orphaned headings make printed reports hard to read.

Right now imprimeCadeia builds one block per call, in a member list (medidaCorpo_ plus a local height, haBanda and novaPagina). It walks the band and its children and appends each measured band's steps, shifted down by the height gathered so far. It hands the result to colocaBloco, which breaks the page if the block doesn't fit or asks for a new page. A child with novaPagina flushes the block before it. Because every call flushes at its end, the unit kept together is one chain and nothing larger. So a group header chain goes onto the page by itself, and the detail chain that follows is judged separately. That is exactly how a heading gets stranded.

My fix is to let the pending block outlive a single call. I'll turn it into a member struct, Bloco, which holds the operations, the height, vazio, novaPagina and temDetalhe. imprimeCadeia gets a third parameter, comOSeguinte, that defaults to false. When it is true, the chain is only appended and the block waits for the next chain. colocaBloco takes no arguments. It returns early when the block is empty, places the block, then resets it. I considered measuring the next chain ahead of time from percorreLinhas, so the heading could decide whether it fits. That would mean peeking into data that hasn't advanced yet. Deferring the placement is simpler, and it reuses the existing fit-or-break test unchanged.

Some details need care. The novaPagina of a block should come from its first band, so I set it only while the block is empty. A later band that asks for a new page still parts from what came before, so it calls colocaBloco first, which flushes the pending heading. I think that's right: a forced break wins over keeping things together. The detail flag now ORs into temDetalhe. When a block that holds a detail line is placed, inicioUltimoDetalhe_ and yUltimoDetalhe_ point at its start. For a group heading joined with the first row, that start is the heading. The summary logic moves "the last detail and everything after it" to the next page, so the heading would travel with it. That seems acceptable, maybe even better.

The call sites in percorreLinhas change. The level heading and every group heading are printed with comOSeguinte true. The detail band passes true only when the level has sub-details, so the master line waits for the first sub-detail chain printed inside percorre. If a sub-level happens to print nothing, the pending master will be flushed by whatever chain prints next without the flag. It could also end up joined with a later chain, which is probably harmless. Group footers keep the default and flush normally. The summary is placed outside imprimeCadeia, so imprimeSumario has to call colocaBloco first. Otherwise a pending block would come after the summary, or be lost. The old "detalhe = false" reset after a mid-chain flush goes away, since the flag now lives on the block and resets with it.

The header for this class needs its comments updated, and the overview comment should state the new keep-together rules. A block made of several chains may still be taller than a page. colocaDividindo already splits those between text lines, so nothing extra is needed there.

For tests, I want one that checks group headings of varying group sizes, from 3 to 12 rows of 120, so page ends fall at every offset. Each heading must land on the same page as its first row. A second test uses a master/sub-detail report with 1 to 6 items per lot and asserts that each lot line shares a page with its first item, over more than two pages. The existing test that keeps children with their band should still pass.